Reading a scene with very long numeric arrays drives peak memory far above what the final data needs. Each array grows by repeated reallocation while it is read, so old and new blocks coexist. Reading a large scene should peak near its final size.

Today the array field's ReadFromStream reads into a fresh Array that grows by doubling, then always calls shrink_to_fit. At each growth step the old block and the doubled block sit side by side, and that pair sets the peak for a large scene. The final shrink only trims leftover capacity. It cannot lower that peak. What I want is to size the storage once, before reading. I can do that by counting the words between the list's "[" and its first "]" without consuming anything. Only the stream buffer can look ahead like that, so I am declaring an abstract interface, ListWordCounter, in the scene-text header. It has one pure virtual, CountWordsToListClose, and a protected non-virtual destructor, so nobody deletes through it. It returns a negative value when it cannot tell: no "[" at the read position, no closing "]", or a source it cannot read ahead in.

The reader probes with dynamic_cast on rdbuf() and falls back to plain growth if the probe fails. For tuple types I divide the count by the words per element, 2 or 3, and cap the result at kMaxCount. A lone "[" counts as a word, so I only shrink when the slack goes beyond a small margin. Tests should check the reserved capacity on a known list, a count with no "]", and a buffer that is not a counter.